The address book can't be used from the main window yet. "Look" and "Add" in the menu and the card-index picture next to the phone field do nothing. Users need to browse the book, add subscribers to it, and pick a phone number from it into the main form's phone field.

Right now the Program constructor registers factories only for Form1 and Form2 with the forms_ registry. That means the mLook and mAdd menu actions and the Image1 click have no form to show. I'm registering Form3 (the book) and Form4 (the adder) the same way, each built with forms_ and settings.appDir. The book has to hand a chosen phone back to the main window. I could let Form3 reach into Form1 directly, but wiring Form3::phoneChosen here keeps the two forms decoupled. The lambda looks up Form1 through forms_.loaded<Form1> at the time the signal fires and calls setPhone only if Form1 is still loaded. That covers the case where the main form is gone.

Form1 also needs its connections to forms.show for Form3 and Form4. Tests should check a few things: first use creates an empty abooks.kvd with one notice, loaded rows appear plus one blank row, adding rejects empty fields and fields containing "|", and choosing a row fills txtPhone.